Sections whose trailing edge has a finite angle, such as NACA sections or ones given by coordinates, are not handled correctly. At such a wedge the inviscid flow stagnates, so the boundary layer cannot be marched onto the edge, and each surface now stops one contour point short of it. When that happens the wake's arc length and the mass defect at the edge come out wrong. The wake should start at the real trailing edge, and the edge should still carry a sensible defect. Cusped edges must keep working as they do now.

At present, with_wake takes the trailing edge's arc length as wall.s.back() and appends the wake stations after it. That is only right when the last wall node is the edge itself. Once the split ends each surface one node before a wedge's edge, the wall stops short. The wake line begins at the edge, at line.x.front() and line.y.front(), so the wake arc lengths come out short by the length of that last segment. I want to add the straight-line distance from the last wall node to the first wake point. At a cusp that distance is zero, so cusped sections stay unchanged without needing a branch. It also avoids keeping a wedge flag on the boundary-layer side.

take_defect fills out.m and out.grid from the marched nodes through v.contour_point. The trailing-edge entry is index 0 for the upper surface and out.m.size()-1 for the lower. If no marched node maps to it, that entry is never written. I can detect this by checking whether the last wall node's contour_point equals the edge index. If it doesn't, I copy the last node's defect with side_sign and its grid value. The two points are one contour interval apart, so this is a reasonable approximation, and it is simpler than extrapolating.

I have to guard wall_nodes >= 1 for the copy. The edge_marched test itself indexes wall_nodes - 1 before that guard, so an empty surface still needs a look. A test should cover a wedge section and check three things: the wake starts at the wall end plus the gap, the edge defect equals the last node's with the right sign, and a cusped Joukowski case gives the same results as before.